The activity page is awkward to use. The filter captions sit above their fields in a loose grid, the third column takes all the spare width, and the refresh and export buttons float beside the fields rather than sitting together. The table's columns are sized only when data reloads and then stay fixed. Also, the "changed by others" entries fill up with signals appearing and disappearing and screens being plugged in. Nobody made those changes; they are just the device's state. The filters should read as two tidy rows, with columns that fit their content and a log that shows only real changes.

Right now the filter strip is a QGridLayout. Each of the six fields (port, kind, who, period, from, to) gets a caption row with the field on the row beneath it, three per band. The "others only" checkbox sits at row 1, column 3, and refresh and export sit at row 3, columns 3 and 4. Column 2 carries the stretch, so the who and to fields swell while port and kind stay narrow. Captions on top make the strip tall, and the stretched middle column pushes the buttons toward the right edge without grouping them clearly.

I want two horizontal rows, with each caption just before its field. The first row covers what to look for: port, kind, who, then the others-only checkbox and a stretch. The second row covers when: period, from, to, then a stretch before refresh and export so the actions line up on the right. A QVBoxLayout holding two QHBoxLayouts fits this better than patching the grid, because the grid's column coupling is what links unrelated fields across the two bands. I keep the captions in the same order in m_captions and keep the buddies, so whatever fills in the caption texts should still match up, though I'll check where the captions get their text. Without the grid, widths come from size hints, so I give port, kind, who and period minimum widths. A small fixed spacing after each field keeps each caption visually tied to the field after it.

For the table, stretching the last section and calling resizeColumnsToContents once per reload means the columns only fit the rows that were there at load time. Setting the first four sections to ResizeToContents and stretching the fifth makes the header track content by itself, so I drop the explicit resize from reload(). The trade-off is that users can no longer drag those four columns wider. It also costs some measuring on big result sets, which is probably acceptable since updates are already disabled while the table fills.

The noise in the log comes from the parser that turns a "changed by others" report into entries. Every key becomes an entry, including ones that only report signal presence or a connected display. I skip keys that start with "input" or "link" before matching the routing pattern. I should confirm that no real routing or setting key begins with either prefix, because that filter would swallow it. The audio "…_change" and "IR…" keys don't, and neither do UnBind or the "e" setting string.

The parser test should pin this down. I'll extend the existing others() case with an extra "input2_change": true key and still expect exactly the splice and setting entries, so a state-only key can't turn into an activity row. A link-prefixed key deserves the same treatment. The layout change is visual, and I'll check it by eye.